When a volume's Trash can't be used (for example, its Trash folder is a symbolic link, a file, or another user's folder), moving items there only says "Some items can not be moved to Trash." It should name the volume so the user knows why. Edits such as rotation on a removable volume must also not follow a symbolic link off that volume. Such an edit should be refused with an alert naming the link.

Today moveToTrash only checks isItemCanBeMovedToTrash for each item, stopping at the first that fails. If that passes, it calls deleteItems with permanently false. The trash step now has a status of its own for a Trash that is present but not private (TrashUnusable). Checking it only fails later, and the user gets a generic error. I want to ask checkTrashForPath before anything is deleted. The test will pin down that this check gives the same answer as trash() and creates nothing on the volume. If some item's Trash is unusable, the existing "Delete Permanently"/"Cancel" question gets a message naming the volume. I will put this in a static helper that returns an optional volume name, falling back to the parent folder's last path component when there is no volume info. Items in the same folder share a Trash, so I ask once per parent folder. Items that are not file system items are skipped.

For edits, I add a static refusal helper that takes paths and an operation type. It walks the paths, and the first path whose linkLeavingVolume is non-empty gets the file-error alert with LinkLeavesVolume and stops the edit. Reusing NSAlertFileError keeps the wording in one place. rotateFiles calls it with kFileOperationConvert after canRotateItems. The rename and metadata callers probably need the same call, so I still need to look at them. The header needs <optional>.